The browse store compresses exchange output once it falls behind the newest lines, but the uncompressed window is small (about 12 MB). Ordinary sessions that run a while still pay to pack and unpack recent history. The window should roughly double, so typical sessions never pay for packing at all. Memory accounting for large files must stay within a few bytes per line.

Today `WarmLines` defaults to 64 blocks of `kBlockLines`, described as about 12 MB of exchange output. Only lines older than that tail get compressed, so scrolling, finds and rewrites near the newest line skip unpacking. The tail is short enough that a moderately long session crosses it and starts packing. I am doubling it to 128 blocks and updating the comment to about 23 MB. The comment should also say that a session which never gets that long never pays for packing. I keep it as a plain member default so tests can still shrink it. The block comment above `Segment`/`WarmSegment` is also out of date. A packed block that gets written is unpacked and then packed again once other blocks have been written, not unpacked for good, so I am correcting that text. While I am here, `MarkSlots` is a const member, so it should return a const pointer instead of a mutable one. I will change the definition to match, and writes keep going through `SetSlot`. I am also moving the `<deque>` include into order.

A larger warm tail affects the heap test for empty lines. With 1,000,000 empty lines, the uncompressed newest portion is probably a large share of the file, and per-line heap use could approach the 4-byte bound. I am raising the test to 4,000,000 lines so the warm tail stays a small part. The test keeps the same per-line limit and still checks the last and middle lines.